The in-memory secret store used by tests counts only successful writes, so a test cannot tell whether code tried the store at all when it is set to fail, or whether it read or removed anything. We want every attempted store operation counted, including failed ones.

Today MemorySecretStore::Write checks `fail` first and returns false, and only after that bumps `writes`. Read and Remove bump nothing. So with `fail` set, a test sees zero activity whether or not the code under test reached the store. That makes it impossible to assert "we tried once and gave up" or "we never touched secrets". I'll add a separate `calls` counter and increment it at the very top of Write, Read and Remove, before the `fail` check. I'm keeping `writes` as it is, since existing tests probably depend on it meaning successful writes.

The header also needs the new member, zero-initialised next to `writes` and `fail`. Tests should check that a failing Write still raises `calls` but not `writes`. They should check that a Read of a missing key counts, and that Remove counts whether or not `fail` is set.